While a battle is running, mouse input still leaks to the map and panels underneath. A left press also clears the message text and reaches the menu and map handling after the battle has seen it. A left release can be taken by the toolbar or work panels before the battle ever gets it. Worse, a right click during a battle is dropped completely, because battles run inside an event. A running battle covers the map, so it should receive left presses, left releases and right clicks alone.

Today OnLButtonDown hands the press to BattleLink when a battle is running, then keeps going. It clears the message text and runs the menu-manager mode handling as though the map were live. OnLButtonUp asks PanelLink first (OnLButtonUp, then WorkOnLButtonUp) and only reaches the battle if neither panel claimed the release. OnRButtonDown returns early when IsEventRunning() and pScript are both set. A battle runs inside an event's command, so that guard probably swallows every right click in a battle before the battle branch at the bottom is reached. Even without the event, the portrait and work-panel checks come first.

The fix is to move the battle check earlier in each handler. OnLButtonDown forwards to the battle and returns. OnLButtonUp tests the battle before the panels. OnRButtonDown keeps the bMsgBoxOpen guard first, since a modal box should still swallow input. Next it checks the battle, and only then the event guard. Cancel then runs unconditionally as the fallback. I considered loosening the event test instead, but that would mix battle logic into the event check. A battle-first early return is simpler and matches the idea that the battle owns the screen. In OnLButtonUp the earlier modal-box branch that flushes input and returns stays ahead of everything, as before.

The existing frame test expects toolbar, work and battle releases in sequence when a battle runs, so it has to change. It should still show the toolbar alone taking a release when the panel claims it. Then, with a battle running, only "battle release" should be recorded. A right-click test with both an event and a battle active should confirm the battle gets the click. A test should also check that a battle press does not clear the message text.